The grid's printing code repeats itself. The body-cell loop in OnPrint and the fixed-row loop in PrintFixedRowCells each carry the same block that prints a cell and draws its horizontal grid lines, with the one-pixel overlap that closes the joints. PrintHeader and PrintFooter each build the same bold version of the printer font. Any fix to line joints or header fonts now has to be made twice and can drift between the copies. Please fold these duplicates into shared code. Printed output, including line positions, overlaps and fonts, must stay exactly as it is.

Right now OnPrint and PrintFixedRowCells both compute a cell rectangle, stop once the right edge passes m_nPageWidth (OnPrint only for columns other than m_nPrintColumn, the fixed-row loop only for columns other than nStartColumn), and then run an identical block. If GetCell returns a cell, it calls PrintCell. Then, when horz is set, it draws the bottom line from rect.left minus an overlap to rect.right + 1. The overlap is 0 in column 0 and 1 elsewhere. On row 0 it draws the top line the same way. PrintHeader and PrintFooter each declare a CFont, copy the printer font's LOGFONT into a zeroed struct if m_PrinterFont is set, force lfWeight to FW_BOLD, create the font and select it, keeping the old one.

Nothing is broken. The issue is that the duplicates have to stay in step by hand. I'll move the cell-plus-horizontal-lines block into a file-local helper in the anonymous namespace next to MulDivRound. It takes the DC, the possibly null cell pointer, row, col, rect and the horz flag. Passing the pointer, not looking it up inside, keeps the helper free of CGridCtrl so it doesn't need to be a member. The null check moves inside, which matches the old `if (CGridCellBase* cell = GetCell(...))` form.

The vertical-line code tempts me to fold it in too, but the two loops really differ there. OnPrint bases its overlap on whether row equals firstRow. PrintFixedRowCells bases its top on whether row is 0. Merging those would either change output or need another parameter that hides the difference, so vertical lines stay at each call site. The horizontal block is the same in both, character for character, so sharing it is safe.

For the font, the fiddly part is ownership. The selected CFont has to outlive the drawing, and it must still be alive when the old font is restored at the end of PrintHeader and PrintFooter. So the caller keeps declaring the CFont on its own stack and passes it by reference. The helper fills it, selects it, and returns the previous font so the existing restore code is unchanged. I'll pass the raw pointer from m_PrinterFont.get(), which assumes m_PrinterFont is a smart pointer; I need to check its type. Taking a const CFont* means GetLogFont must work on a const object. If MFC's signature isn't const-qualified there, I'll drop the const. When the printer font is absent the zeroed LOGFONT behaves as before: face name empty and weight bold.

Edge cases to keep exact: column 0 with no overlap, row 0 getting the extra top line, a null cell still getting its grid lines drawn, and the lines still drawn with whatever pen the caller selected, since the helper never touches the pen. The page-width break stays before the helper call in both loops, so a cut-off column still draws nothing. I'll add a short comment on each helper about the joint overlap and the font lifetime, since both are easy to get wrong.

As for tests, printed output is hard to unit-test directly. The best check is probably to render a page into a metafile or memory DC before and after and compare the recorded MoveTo/LineTo coordinates and the text. It should cover a grid with horizontal lines on, row 0 in the fixed rows, a column split across pages, a missing cell, and a header and footer printed both with and without a printer font set. If the project already has a print-preview smoke test, that is the place to pin this down.